The preview's repaint cache needs to stay correct when a shape has a partly transparent fill, since the page colour then shows through, and when the page colour changes. A cached repaint must match a fresh one in both cases. Otherwise the preview can show stale pixels.

Today the entry cache key built in EntryKey::of includes the page background colour for every shape. I am changing the key so it carries the page colour only when the fill is see-through. With an opaque fill the key falls back to a default Color, because the page cannot show through. That gives more cache hits, but it is exactly the kind of shortcut that could go stale. The shadow mask code is also changing: it now builds the outline itself and returns null for a shape without one. So I want the existing test to pin down the see-through path.

In the test's table of changes I am adding two steps. The first sets a half-transparent red fill on `first`. The second changes the page background on `root`, `first` and `second` together, so each cached repaint has to be compared with a fresh one. The see-through step comes before the page colour step, so at least one shape's key really does depend on the page colour when it changes.